Lines sent to a bot are cut to a maximum length by byte count. When a line holds non-ASCII text, the cut can fall in the middle of a multi-byte UTF-8 character. The bot then receives invalid UTF-8, even if everything it sent was valid. Cuts should fall before a character they would otherwise split, while bytes that are not UTF-8 are still cut exactly where they stand. Callers that build a line from a format call should also be able to tell that it was shortened. Lines made of several texts of different lengths need a fair way to share the room between them.

Today `Cut` returns `text.substr(0, limit)`, and `JoinLineTo` cuts at kMaxLine the same way. So a two-, three- or four-byte character that straddles the limit loses its tail. `FormatNTo` returns nothing and discards vsnprintf's full length, so a caller cannot know the line was truncated. My plan is a single helper, `Utf8CutLength`, that says how many bytes a cut at `limit` keeps. `Cut` and `JoinLineTo` will both use it, and the declaration needs to say that cuts never split a character. `FormatNTo` will return the whole length. The format path itself probably still cuts raw, so that needs a look.

Rather than decode the text from its start, I look back from the cut position, at most three bytes, for a lead byte. Only a real lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) counts, and only if it is followed by all of its continuation bytes and the character would actually cross the limit. In that case the cut moves back to the lead. Everything else, such as stray continuation bytes, 0xff, a lead byte with too few continuations, or text that ends early, is cut at the limit unchanged. The tests should pin these cases: an Ä at limit 2 keeps 1, a euro sign cut partway keeps 3, an emoji cut at 3 keeps 0, limit 0 keeps 0, and the malformed inputs keep exactly `limit`.

For lines built from several parts, I add `FairShare`. It finds the largest per-text share whose sum fits in `room`, so the longest texts are shortened first and shorter ones stay whole. A binary search is fine for this because there are only a few texts. I also need to test the empty list, zero room, and mixed lengths like {3, 400} in 236 giving 233.